A control whose text is missing from the language file currently falls back to whatever it was built showing. For a control built blank, that leaves it empty. Such a control should instead show the Czech default registered with its key, while still being marked with its language key and section. This lets each Czech text be defined once, in the registration, and keeps windows traceable to their keys.

applyWindowTexts walks a window and gives each keyed control its caption and hint. It looks up langText with the control's current text as the fallback, and it marks only controls built with a non-blank caption. That means a view such as the variable view has to bake its Czech texts into its widgets, or pass them to langText. This duplicates the defaults that are also registered in TextRegistry. I want the variable view to register its texts once and build its controls without them, so a single control needs a lookup that falls back to the registry's czechDefault when the key is registered. If the key is not registered, it should fall back to the control's own text.

I'll declare applyControlTexts beside applyWindowTexts, taking a QObject so that actions and menus work as well as widgets. That needs a forward declaration of QObject in the header. Both functions share one implementation with a flag.

Edge cases to handle:
- An empty key should do nothing.
- Separators have no caption.
- A hint falls back the same way for its H-prefixed key.
- A control counts as captioned if its registered text, or where there is none its built text, is non-blank.

Tests should cover three cases: a blank-built label with a registered key gets the Czech default and is marked; a control whose key is unregistered keeps its own text; and a text present in the language file still wins over the registered default.